The test helper code, along with the benchmark and tool sources, uses inconsistent C++ formatting. Short `if` bodies are sometimes split across two lines and sometimes not, and brace and comment spacing varies. The goal is one consistent style throughout, with no change in behavior, so that later diffs show only real edits.

In this helper header, the `TempDir` destructor runs `rm -rf` on `path_` when it is non-empty. `MatchesDigits` compares text against a pattern where '#' stands for any digit. Both write their single-statement `if` bodies on a separate line. Other sources put short guards on one line. Some files also open function braces on the same line, and comment spacing before `//` differs from file to file. The cause is no enforced formatter configuration, probably, so each file follows its author's habits.

I will reformat to one style. Short guards go on one line when they fit the column limit. Function braces go on their own line. Trailing comments get two spaces before `//`. Long `if`/`else` chains that mix one-line and braced branches get their bodies split out. I will not restructure any logic. The conditions in `MatchesDigits` and the destructor stay exactly as they are. The existing tests should still pass unchanged, which confirms this is whitespace-only. No new test is needed.